When a sale finishes, the completed-sale dialog opens with a filled button holding the focus: "Imprimir recibo" after a receipt sale, "Emitir NFC-e" after a fiscal one. If the cashier scans the next customer's item while that dialog is up, the scanner's trailing Enter presses that button. The read should instead close the dialog the way Escape does, and its product should go into the next sale. A person's Enter should still press the focused button.

Today openCompletedSaleDialog reports one thing through `answered`: the answer of the pressed button, or an empty text when the dialog closes otherwise. A scanner's burst of keys ending in Return reaches the focused default button, so a scan prints a receipt or starts an emission. I plan to attach a reads watcher to the dialog. It tells a scanner's fast burst from a person's typing, in the same way the sale screen's search field already does; that key timing and classification are being shared between the two. When it sees a read, it stores the code in a shared string and calls dialog->reject(), so the close goes down the same path as Escape and `answered` gets an empty answer. I am widening the callback to `answered(answer, read)` rather than having the dialog push into the sale itself, so the dialog knows nothing about carts.

The caller in the sale screen also has to change to the new signature and scan `read` into the fresh sale when it is not empty. That wiring still needs a check. A test should cover both forms, receipt and fiscal. It should check that a read closes the dialog, prints nothing, starts no emission and puts the product in the next sale's cart. In the sale after that, a typed Enter should still print the receipt.